When a root file is read but lists no resource sources, every later load fails with the generic "no resource sources registered" error. That hides the real cause. The error should say that the root file itself names no sources and give its path, so users can fix the right file.

Today Res::load checks only whether m_sources is empty and raises NoResourceSources. It raises that same error whether set_root was never called or set_root read a root file that declared nothing. set_root already shuts down and clears the old sources and stores m_root. So after reading the root file it knows whether the file produced any source. I'll record that in a flag beside m_root, reset when set_root starts and set from m_sources.empty() once the file has been read. I'll also add a NoResourceSourcesInRoot error that carries the root path. Inferring the case from a non-empty m_root alone would be wrong, because m_root is assigned before the file is read, and that path may never have been parsed successfully.

In load, the new error goes first. The old one stays as the fallback. The TRY and interceptor handling is the same for both. Tests should cover three cases. An empty root file gives the new error with its path. No root at all still gives the old error. A later set_root that does list sources clears the state.